MainWindow carries several thin private helpers. Each one only forwards a call to both result pages or wraps a two-line sequence. This makes the header and the split source files harder to follow. The window should keep the same behaviour with the forwarding layer gone, so each part reads directly.

Right now pressTestButton calls startTest, and startTest only calls startPolling and then emits startTestingSignal. The edit-mode reaction sits in a separate followEditMode member that is connected to SettingsEditor::editModeChanged. setSettingWidgetsEnabled and clearDisplayedValues just call the dc page and then the length page. None of these adds logic, yet each needs a header declaration and a place in one of the split source files. I'll inline startTest into pressTestButton and autoMeasurement. For the test button I'll restructure to an early return after emitting stopTestingSignal.

followEditMode moves into a lambda at the connect site in the constructor. Wherever both pages are touched, I'll loop over parts->pages() rather than keep named forwarders. That way a future page is covered automatically, though I still need to check that pages() returns exactly the dc and length pages. Once the header declarations are trimmed, the build confirms nothing else calls the removed members. A test should check three things: starting a test from the button still begins polling before the start signal; a second press while testing emits only the stop signal; and entering and leaving edit mode still toggles polling and the setting widgets on every page.